Opening a path that is a folder, FIFO, device or socket should fail at once with a clear "path: reason" error. It should not hang on the read or pull in unbounded data. A user pointing the engine at the wrong kind of file should get a prompt, readable refusal.

The header already says files are opened by content and caps input at kMaxInputBytes to bound memory on hostile input. The opener promises an AutomationError naming the file and the reason. Nothing here guarantees the path is a regular file before it is read, though. A FIFO or character device can block the read forever or stream without end, and a folder fails in ways that vary by platform. So I am declaring one helper that reads the whole content of a path only if it is a regular file of at most maxBytes and throws "path: reason" otherwise. The limit is a uint64_t parameter, which needs cstdint, so callers can pass kMaxInputBytes or something tighter.

Putting this in one shared function keeps every opener consistent instead of each reader doing its own stat and stream. The implementation should check the file type without blocking on it, probably by opening non-blocking and checking the opened descriptor, so the file cannot be swapped between the check and the read. The size check should also hold if the file grows between the stat and the read. The open path still needs a look to make sure it routes through this helper. The text reader is also gaining memory-budget accounting, with the file's bytes and the decoded text charged against a budget. Tests should cover a folder, a FIFO that is never written, a file exactly at the limit and one just over it, and check the error text in each case.